The EAN-13, EAN-8 and UPC-E reader confuses 1 with 7 and 2 with 8 when the print has heavy or light ink. These pairs have the same edge-to-edge distances and differ only in how wide their bars are. Ink spread changes bar widths but not those distances, so a bleeding 1 can be read as a 7 and still reach the check-digit stage. I want the reader to judge each of these digits against the ink spread of the symbol itself. When the bar widths cannot settle the digit, it should refuse that digit rather than guess.

Today `decodeSymbEAN` first looks up a row from the two edge distances `m1` and `m2`. For rows 1 and 2 it adds 6 when the bar sum `B` exceeds 4.0. For rows 11 and 12 it adds 6 when `B` is at most 3.0. Those are fixed thresholds on the raw bar total, so they assume bars are printed at their nominal width. Ink spread adds roughly the same amount to every bar, and a digit has two bars. A symbol with fat bars can push a 1 over 4.0 and make it a 7. The edge distances used for the row lookup cancel spread, so nothing else in the decode notices.

To measure the spread I need bars whose true width is known, and the guard bars are all one module wide. For each guard bar I divide its measured width in `Widths` by a local module estimate and subtract 1, which gives the spread in modules. I average those values in a new `guardSpread` and clamp the result to `kMaxInkSpread`, which is half a module either way. Anything larger more likely means the guards were measured wrong than that they were printed that way. If any module estimate is not positive, `guardSpread` returns 0, so a bad estimate simply disables the correction.

The module estimate comes from the neighbouring digit, which is seven modules wide. For EAN halves, the left guard uses the first digit, the right guard uses the last digit, and the centre guard averages the digits on either side. In `readEanHalves` that means bars `first` and `first + 2`, centre bars `c + 1` and `c + 3`, and right bars `r` and `r + 2`. In `readUpceDigits` I take two start-guard bars and three end-guard bars, and the indices flip when the symbol is read in reverse. The result goes in a member, `InkSpread`, declared next to `upceParity`, so `decodeSymbEAN` can read it without a signature change.

I could simply decide the digit from `B - 2 * InkSpread`, but I prefer a consistency check. I compute the seven-or-not decision from both the raw and the corrected bar sum. If they disagree, the digit is in the zone where spread could have flipped it, and I return -1. If they agree, I keep the decision. A misread that passes the check digit is worse than a no-read, and the scanner will probably get another pass at the symbol. For clean print the spread is near zero and the two decisions almost always agree, so behaviour barely changes.

`InkSpread` stays set after a symbol is read. Any other caller of `decodeSymbEAN`, add-on decoding for example, would see the spread of the previous symbol, or the default 0. That path probably needs a look to decide whether it should measure its own guards or reset the value. I also need to confirm that the guard indices match how `patternUPCE` lays out elements in both directions. A negative spread from thin print is covered by the same logic through the lower clamp.

Tests should include a synthetic EAN-13 with uniformly widened bars, where a 1 whose `B` crosses 4.0 is now rejected instead of returned as 7. They should also check that a 7 and an 8 on clean print still decode. A thin-print case should exercise the `B <= 3.0` branch for rows 11 and 12. One case should push guard widths far enough that the clamp at half a module engages. Finally, UPC-E should be covered in both reading directions, so that reversed guard indices are tested.